In watch mode, a rebuild after editing one file still costs time in proportion to the whole project. Each check walks every known file to find the few whose changes never arrive as notices. Each patch then reassembles the full graph, even when the edit only touched the imports or problems of modules already in it. With large projects this makes the edit-to-result loop slow. A small edit should cost about as much as the edit itself. Results must stay exactly as a full rebuild would give them, and every changed file must be reported once.

Right now `ExactBuilder` keeps `watched_files_`, a hash set of the files whose folder is watched and which are not symlinks. On a same-request `check`, it goes through `noticed_`, skipping noticed paths that are known files but not in the set, because those get statted later. Then it goes through all of `files_` and stats every path missing from the set. So each rebuild does one hash lookup per known file, although in practice almost every file is watched. The set only names the common case. What I actually need on each rebuild is the rare case.

So I'll invert it and keep `unwatched_files_`, a plain vector of files whose folder isn't watched or which are symlinks. The check then becomes: stat everything noticed, then stat everything unwatched. That is proportional to notices plus the unwatched few. The vector is filled in the three places the set was filled, with the condition negated: `start_watching`, `index_files` when already watching, and `patch` for a newly met origin. It is cleared wherever the set was cleared, including when notices are lost and `watching_` drops. Duplicates in the vector can't arise. `files_` is keyed by path, and `patch` only appends when `modules.size() == 1`, meaning the first module for that origin.

One thing the old code avoided is a path that is both noticed and unwatched, for example a symlink in a watched folder that still gets a notice. It would now be statted twice and might land in `changed` twice. Rather than bring back a membership test, I'll sort `changed` and drop duplicates after the two loops. That costs time proportional to the changes. The order of `changed` was never meaningful before, since it followed notice order and then map iteration. Still, whoever consumes it probably deserves a quick look to confirm nothing relies on order.

The other half of the cost is in `patch`, which always calls `ExactGraph::assemble` with a touched mask and rebuilds the whole graph. I'll try `ExactGraph::patched(*last_graph_, records_, walk.touched())` first and fall back to `assemble` when it returns nothing. The fallback matters. `patched` bails out when a touched module isn't in the graph and has edges, when a kind or origin differs, when an edge points to a module new to the graph, or when any old import was dropped. Any of these could change which modules are reachable. In the remaining cases the module table stays the same, so it can be shared. Depths can be shared unless a new edge shortens a path. That is why `depths_` becomes a shared pointer and a `same_depths` check exists for the Python wrapper. Importers become lazily indexed so the quick path doesn't rebuild them, and problems get per-module offsets so rows can be copied in runs. The code after graph construction, which takes in files of newly met modules, stays the same on both paths.

Tests should pin down several things. For each edit kind, the graph `patched` builds must equal what `assemble` gives: an added import between existing modules, a changed problem, and an edge that shortens a depth. A dropped import, or an import of a never-seen module, must take the fallback and still come out right. On the watching side, a symlinked file and a file in an unwatched folder must be detected without notices. A file that is both noticed and unwatched must appear in `changed` exactly once. After notices are lost and watches are set anew, the unwatched list must be rebuilt rather than left stale.